The battery statistics (PB) run blocks the UI: clicking the PB button steps through the protocol and then sits in a nested wait until the live window is closed. Only after that are the window and the run freed and the main window restored. While the wait is spinning, the app cannot shut down cleanly, and other runs cannot take over in any orderly way. The PB run should be event-driven like the other statistics kinds. The click should return at once, and closing the live window should end the run, free it and restore the main window.

Today ButtonStatPBClick builds a TFormStatPB on the stack and calls RunBatteryStatistics. That function creates a StatRun, runs the count step, then the table steps for PbLastKit, starts live decoding and shows the window through desk.ShowLive. ShowLive used to spin WaitWhile until the window was hidden. The window's Hidden callback stops decoding, and after the wait returns the code calls run.End(). The stack unwinds and RestoreMain runs. StatDesk no longer waits in ShowLive and RunSteps now takes a continuation, so this synchronous shape breaks: ShowLive returns immediately and End would fire while the window is still open.

I'll follow the pattern the trunk and AK runs now use. A QObject in an anonymous namespace owns the window and the StatRun, both through unique_ptr, with the window created before the run because the run takes Stats() from it. Start handles Prepare and Begin, then chains the count step and the table steps as continuations, and the last continuation calls Live. Live starts decoding, shows the receivers and connects the window's KitWindow::hidden signal to StopDecoding followed by End. StatRun::ended reports to desk.Finished(this). Finished defers the delete, so the object never dies inside its own signal.

The button handler allocates the object and hands it to desk.Keep, which deletes any previous run. If Begin fails or a step aborts, the run probably still emits ended and gets reaped through Finished; I need to confirm StatRun does that on every early exit. The destructor must disconnect the window from this first, so hiding during teardown doesn't call into a half-destroyed run. It then resets the run before the window and restores the main window last. A test should check that the click returns before any protocol traffic completes, that hiding the window ends the run exactly once and deletes it, and that a second click while one is live replaces the first cleanly.